While a question is being asked, a typo in the unit cannot be fixed without leaving the lesson. The user should be able to edit the shown unit from the question page in the same window and then land back on the same question with the fix. Leaving the unit editor any way should also not lose typed changes silently.

This file holds the test skin: the question page's link row and the unitmanager.htm form that posts save_unit with name, description and default. Today the question row offers yes, no, help, stop, undo, later, close and drag, with nothing to open the editor. The unit form also has no way to say where the user meant to go. A back or close link simply navigates away, so the page cannot send the typed text to be compared and confirmed.

I am adding an edit link next to later on the question page. The page action table in the other test file also has to list action_edit_question. The unit form gets a hidden then field, left empty in the markup, that the page can fill with the intended exit such as action_back_unit or action_quit before submitting. Then one save path decides what to do: with no change it just goes, and with a change it asks. A hidden field is better than a separate handler per link because every exit carries the same field set. The expected FormFields sets therefore gain then. Tests should check a few things. CR LF against LF counts as no change. Cancel, or a refused number such as default "x" or repetitions "101", keeps the editor with what was typed. Yes stores and No discards. Leaving the editor returns to the same question, showing the edited name.